Two test files each carry their own copy of the same helper, which gathers every text file a host run's printers left under a site folder. One calls it `tapes`, the other `printed`. Keep one shared way to read everything a site printed, so the tests stay consistent.

This shared test header already holds `hostProgram` and the rest of the code for running the real vendacons-host. The debit-sale test defines `tapes` and the two-tills consumer test defines `printed`. Both walk the site folder recursively for `*.txt` files, open each read-only as text, and join their UTF-8 contents. The bodies are the same, and only the names and comments differ. The name `tapes` is also misleading, because the non-fiscal printers write files there too, not just the fiscal tape. I put one inline `printedPapers(site)` in this header, next to the host helpers that both tests already pull in. I make it inline because the header is probably included in more than one test. I need the QDirIterator and QFile includes here.

The order of the joined text follows the directory iteration, which is not guaranteed. That is fine, since callers only count or look for substrings such as the debit voucher heading. Both callers switch to the new name and drop their local copies. The existing assertions should stay as they are: the debit test counts two vouchers and the two-tills tests expect no voucher.